When a texture is built from text runs laid out in columns, a run that is too long for its column spills into the cell to its right, so a long name in a table overwrites its neighbour. Each run should stop short of the next column to its right, even if that column's text is empty. The rightmost run should still reach the texture's edge.

Today `DrawCoverage` draws every line of every run straight into one shared white-on-black buffer as wide as the texture. Nothing limits a run to its own column, so the only clip is the texture edge. I plan to give each run an end: the nearest column start strictly to its right, minus a small gap, and never less than one texel past its own x. With no column to its right, the end is the texture width. Clearing texels after drawing would not work, because the buffer is shared and that would erase earlier runs. So for a run that ends early, I draw it into its own buffer only `end` texels wide and let the rasterizer clip it there. Then I copy columns from its x, clamped to zero, up to `end` into the shared coverage. A run that reaches the edge keeps the direct path. I move the per-line loop into a helper so both paths share it.

Runs that start at the same x do not limit each other, since only starts strictly greater count. An empty run still counts as a boundary, because the end is computed from `xs` and not from the text. The test uses a 40×16 texture with "HHHHHH" at x 0 and an empty run at x 20. It asserts zero alpha at every texel from column 20 on, asserts that something is still drawn, and releases the new texture.